Reading an invoice from JSON uses far more memory than the size of the input would suggest. Every parsed value carries its own text and element and member storage, and line lists reserve room for every element, even ones that are later skipped. A document within the size limit that is made of many tiny values, such as a line list holding huge numbers of empty arrays, can therefore demand a great deal of memory. Memory use should stay roughly in line with the input size. What gets read (defaults, line numbering, notes, totals, recalculation) must not change.

Today each `JsonValue` is a struct that owns a `std::string` for its text and two vectors, one for elements and one for `JsonMember`s, and each member owns a copy of its key. This file works against that directly. `find_member` returns a pointer into the member vector. `object_member` returns a pointer to a nested member vector. `MemberReader` holds a reference to `const Members&`. `list` calls `field.reserve(value->elements.size())` before it walks the elements.

That gives two costs that grow with the element count and not with the bytes. The first is that every value, even `[]` or `null`, pays for a string and two empty vectors. The second is that `list` reserves one whole record, such as an `InvoiceLine` or a `Note`, for every element, even though most kinds of element are skipped. Many empty arrays inside a line list multiply both.

The parser is becoming a flat tree of small nodes with a shared text store. `JsonValue` becomes a cheap handle into a `JsonDocument`, and `JsonObject` and `JsonArray` become iterable views. The reader here has to follow that. I could keep pointers, but the handles are made as iteration goes, so there is no stable address to point at. So `Members` becomes `JsonObject`, passed and stored by value. `find_member` returns `std::optional<JsonValue>` and `object_member` returns `std::optional<Members>`. Type checks call `type()`, and text is reached through `text()`, `elements()` and `members()`. For the reserve, I count only the object elements first, with a small `object_count` helper. This costs a second pass over the array, but that pass allocates nothing. Dropping the reserve entirely would also work. Counting keeps the single allocation for real lines and means a list of empty arrays reserves nothing.

A few behaviours have to hold. The generated `InvoiceLine` id used `i + 1`, the position among all elements, skipped ones included. With a range loop, I keep a `position` counter that is bumped before any `continue`. Otherwise the numbering would shift whenever a non-object sits in the list. String elements still become `Note`s, but the text is now a `string_view` into the document, so it has to be copied into a `std::string`. `json_get_string` must copy as well, including the untrimmed string case and the number-token case. The first matching key still wins, because `find_member` returns on the first hit in document order.

Lifetime matters now that values are views. In `invoice_from_json`, `root` comes from `parsed.value().root()`, and `parsed` lives until the function returns. Everything kept in the `Invoice` is copied out before then, so nothing dangles. Any other caller of `json_get_string`, `json_get_bool`, `json_get_decimal` or `party_from_json` now passes a `JsonObject` and must keep its document alive for the call. Those call sites still need a look, and so do the declarations in the header. The tests' helper has to return the document itself, not a detached member vector, which it does as `document_of`.

Tests should pin down several things. The getters should behave as before for each value type, and the first of several duplicate keys should decide even when it yields nothing. Line ids and default names should count every element's position, so that `[1, {}]` gives the line the id "2". String notes should still be read. Totals given or absent should still control recalculation. A line list made mostly of empty arrays should parse to no lines, or only the real ones, without the reserve growing with the junk.